Writing many configuration rows to a fast instrument takes longer than it should. The window is told about row progress on the worker's own schedule, so the GUI thread wakes up and repaints while the write still needs the processor. The status bar, toolbar and tree repaint over and over during the operation. I want a write-all to spend its time on the write. The busy note should still show "正在写入 n/total" at a readable pace. When the write finishes, the window must still end on the row the write ended on.

Today the worker emits signalRowStarting for the first row, and after that at most every ReportIntervalMs. Each emit is a queued event that wakes the window. workerRowStarting then sets currentWriteRow and updates the busy progress. Because the throttle drops updates, the worker remembers whether the last started row was reported. If it was not, it emits one more time after writeAll, so the window lands on the final row. The push itself is the cost: even the first row's report wakes the GUI thread in the middle of the write.

I'll turn this around and let the window pull. The worker stores the row, the done count and the total in one atomic quint64, 21 bits each. With a single word, a reader can never see one row's place next to another row's count. showWriteProgress reads that word through writeProgress() and ignores it while row is still below 0. A QTimer at ReportIntervalMs calls it. The timer starts in startWriteRows after beginBusy, and endBusy stops it. The signal and its catch-up emit go away. In their place, workerRowsWritten and workerDone each call showWriteProgress once. That way the final row is still selected after signalDone, which the header comment promises. Alongside this, a repaint hold freezes the toolbar, status bar and tree while the window is busy, and endBusy releases it.

The edge cases are the -1 before the first row and packing row+1 so it stays unsigned. Totals need to fit in 21 bits. A test should check two things. First, the busy note still shows progress on a slow simulated write. Second, paints of the watched widgets stay few during a write. The benchmark's round count goes up so its numbers settle.